When text set in a Type 3 font is moved, some glyphs land in the wrong place. Ghostscript's Greek faces draw each letter with no advance of its own and then follow it with a blank that carries the advance. Today the editor puts the middle of every glyph at half its advance, at a fixed rise above the baseline. For a glyph with no advance, that puts the middle at the origin, so moved Greek letters come out shifted. Each glyph should be placed by where its drawing actually sits, whenever the font says so.

PdfFontMetrics tells the content-stream editor three things about a font: how many bytes make a code, each code's advance, and a single centre rise. For Type 3 fonts, read already takes the font matrix m and derives the rise from it. Everything about placement assumes a glyph's middle lies at half its advance horizontally and at m_centreRise vertically. That breaks for Type 3 faces that draw a letter with zero width and let a following blank supply the advance, as Ghostscript's Greek fonts do. For those letters the assumed middle is the origin, which is wrong horizontally and probably vertically too.

A Type 3 glyph procedure may begin with d1, which declares the glyph's bounding box (llx lly urx ury) in glyph space. That box is the honest answer, so I'll read it. When read handles a Type 3 font, it will call a new readType3Boxes(font, m). That walks the encoding's /Differences array, or the /Encoding value itself if it is an array, to pair codes with glyph names. It looks each name up in /CharProcs. For each box found, it stores the box's middle, transformed by the font matrix into text space, in m_boxCentres. A new centre(code) returns that point when there is one, and otherwise returns QPointF(advance(code) / 2, m_centreRise). Every other font keeps its present placement exactly.

I parse only the head of each procedure rather than running the full content-stream parser. d0 or d1 must come first, so the first 256 bytes (kGlyphHeadBytes) through readDecodedStream are enough. I also skip any stream whose /Length is not an integer or is above 1 << 20, so a hostile font can't make me decode large streams for every glyph. I split the head on whitespace and stop as soon as I see d0 or d1, or as soon as more than six words pile up. For d1 exactly six operands must precede it, and the last four must parse fully with strtod and be finite. A box with no area (urx ≤ llx or ury ≤ lly) is rejected, and so is d0, since both fall back to the advance-based centre. Other edge cases also leave a code unmapped: a glyph name missing from /CharProcs, a code outside 0 to 255, or a name before any code in /Differences. I cap the walk at kMaxWidths items and round numeric codes with llround.

The matrix transform uses all six entries, including the translation, because the header now says the centre is measured from the glyph's origin, not only as a rise. So I'll update the header comment to match. It needs the QPointF include, the map member and the two declarations. The source also needs cctype, cstdlib and QpdfFile.h for readDecodedStream. The editor's call sites that now combine advance/2 with centreRise() should probably switch to centre(code). I still need to check how they use the vertical component.

Tests should build a Type 3 font whose procedures start with d1 and whose encoding comes through /Differences, including a zero-width glyph followed by a blank. They should check that centre returns the transformed box middle, and that d0 glyphs, degenerate boxes, malformed operands and oversize streams fall back to half the advance. A rendering comparison of moved Greek text should also match the original. Since some readers snap glyphs to whole pixels, the pixel comparison helper probably needs to tolerate a pixel or so of offset. It needs a reach parameter for that.